The reservation page gives each of its widgets a bare number: the client ID, host name and address fields, the reserve, disable, browse and release buttons, and the list. The same happens across the other control-panel pages and dialogs. Nobody can tell which control 1044 or 1076 is. Duplicates or typos are easy to introduce and hard to spot, and anything that finds widgets by these IDs depends on the values being right. I want every page to refer to its controls by readable, shared names, with no change to the IDs the widgets actually get.

Today ReserveView hands integer literals straight to its helpers. AddRow gets 1042, 1043 and 1044 for the client ID, host name and IP address rows. MakeButton gets 1076 for 無効化, 1045 for 予約, 1063 for 参照 and 1046 for 解除. MakeList gets 1040 for the reservations list. These numbers probably become object names or something similar that outside code keys on, so the values matter even though nothing in this file explains them. The other pages are in the same state: the client page, the lease detail dialog, the IP address page, the mail/news page, the DNS/WINS pair layouts, the startup dialog, and the sheet's OK/Cancel/Apply buttons, where the sheet writes literal "1", "2" and "12321" strings.

I'll put the whole set in one shared header, control_ids.h, and have every page include it. Defining constants locally in each file would only move the magic numbers around, and it wouldn't stop two pages from disagreeing. One header gives a single place where collisions and typos show up. For this file the names are IDC_RESERVE_CLIENT, IDC_RESERVE_HOST, IDC_RESERVE_ADDRESS, IDC_DISABLE, IDC_RESERVE, IDC_RESERVATIONS, IDC_BROWSE and IDC_UNRESERVE. The dialog pages also need IDOK and IDCANCEL for the standard buttons.

The point to watch is that every constant must equal the literal it replaces, or widget lookups by ID will silently break. In this file the header has to map each name to its old number: IDC_RESERVE_CLIENT 1042, IDC_RESERVE_HOST 1043, IDC_RESERVE_ADDRESS 1044, IDC_DISABLE 1076, IDC_RESERVE 1045, IDC_RESERVATIONS 1040, IDC_BROWSE 1063, IDC_UNRESERVE 1046. The lease dialog is a special case. Its release button used 1 and becomes IDC_RELEASE, so that constant has to stay 1 even though IDOK is presumably 1 as well. Its close button used 2 and becomes IDCANCEL, which has to be 2. The sheet's Apply button must keep 12321. I'll keep the layout, the field widths (35, 64 and 15 here) and the button placement as they are; only the ID spelling changes.

A test should pin down the existing values. The simplest check is static assertions in the header, or a unit test comparing each constant to its old number. On top of that, build the reservation page and confirm that widgets can still be found by the object names "1042", "1076", "1040" and so on. That way a later edit to the header that renumbers a control fails loudly.